Social profiles do not survive vCard exchange well. Home and work profiles go out in item groups that other address books may not read as those labels. vCard 4.0 cards write a profile as a URL typed with the network's name, and these import as plain web addresses. Both should come through as proper social profiles.

Today writeSocialProfiles puts every profile whose label is not kABOtherLabel into an itemN group, so even home and work profiles depend on a group label to keep their label. The reader treats a vCard 4.0 URL such as TYPE=twitter like any other URL. I want home profiles written bare and work profiles marked TYPE=WORK, with only other labels in a group. On reading, a profile whose line does not say WORK falls under home, unless an item group gives the label. A 4.0 URL whose type names a known network should become a social profile, with the user name taken from the address. I could instead group every label, but then readers that do not understand item labels would still lose them.

The reader and the writer live in separate files, so the helpers for label mapping, matching a type to a network, and pulling the user out of a URL belong in this shared header. For the user name, a ?id= query wins, as in profile.php?id=123. Otherwise it is the last path part, with trailing slashes and a leading @ dropped. An address with no path gives an empty user. Tests should cover home and work profiles round-tripping without a group, and an other label still going in a group. A 4.0 URL with TYPE=twitter should become a profile with user "jd". A URL with an unknown type should stay a URL, as should a twitter-typed URL on a non-4.0 card.